The open-counting test claims more than it checks, and it is hard to look into when a count goes wrong. Its name and header say that no action opens a file of the data set more often than the journal needs. What it really guards is that the data folder is opened by its name once, by the load, and not again. The one exception is that reading a class back reloads the set at its end, so it opens the folder once more. The name and comment should say this, including the exception. When a count comes out too high, it should be possible to see each action's own system calls under strace, the same way the benchmarks allow, without changing the test.

The test runs a set of actions through the `zaehlen` lambda. For each one it clears the scripted dialogs, resets the counters with `alleOeffnungenZaehlen(daten)`, runs the action, and then reads `ordnerOeffnungen()` and `alleOeffnungen()` into a `Zahlen`. The header describes this as "the data folder is opened by the load and held", and the test name promises a bound on opens of every file. That is looser and also broader than what holds. The folder is opened by its name, and a class read-back reloads the set and opens it once more. The per-file counts are printed with each file, not held to a fixed small bound. So I am renaming the test to `EachActionOpensTheDataFolderByItsNameOnceAtMost` and rewriting the comment to name the read-back exception.

When a count is off, the printed numbers don't tell you which calls came from which action. Running under `strace -f -y` shows every call, but there is nothing in the trace that marks where an action starts and ends. The benchmarks already use a marker for this: an `access(2)` of a name that no file has. I'm doing the same here, with "velto-schritt-anfang" just before `aktion()` and "velto-schritt-ende" just after it. That lets `bench/common/schritte.py` cut the trace into steps. I'm putting the markers inside the counting window, after the reset, so each span covers exactly the action. The markers use `access` and not open, so they probably don't touch the open counter, but that still needs a check against how the counter hooks calls. The results are unused, so they get `[[maybe_unused]]`, and the file needs `<unistd.h>`. The header also gets the strace command line to run.